The "Importer" toolbar button (button 10) does nothing today, even though exporting grades already works. It should open the import wizard for exchange files, as a modal form, so that a teacher can bring in grades sent from another gradebook.

Right now the test treats buttons 1, 2, 3 and 10 the same way: triggering them must leave nothing pending in the modal scope. Import gets wired up the same way export is, with an entry for ImportGrades in the command table next to ExportGrades. It fetches the frmImport form, prepares it with mUtilities::gDB and the main surface, shows it modally over main.owner(), and unloads it afterwards in case it did not unload itself. The exchange-file reading code that checks a received file probably needs its own tests elsewhere. Here I only pin down the dispatch from the toolbar.

In this test, button 10 comes out of the do-nothing loop. Instead, I push a handler that checks the modal's objectName is "frmImport" and closes it. Then I trigger button 10 and check that nothing stays pending. Buttons 1, 2 and 3 remain drop-down buttons whose main part should still do nothing.